The bench driver and the stress suite each carry their own copy of the same process setup. Both install a whole-run time limit that prints a message and exits, both raise the open-file limit, and both describe the machine from the processor model, core count and kernel. The copies differ only in the program name in the message. A fix to one copy can silently miss the other, and the two programs' headers could drift apart. The two programs should share one implementation, and their output and time limits should stay as they are today.

Right now the bench main file defines a SIGALRM handler, onWholeRunLimit. It writes "farspeak-bench: the run took too long and was stopped" with write() and calls _exit(2). main arms it with alarm(wholeRunLimit), which is 900 seconds. The file also defines raiseOpenFileLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit when it is lower. Its describeMachine reads "model name" from /proc/cpuinfo, falls back to "unknown processor", and appends the online core count and the uname fields. The stress suite has the same code. Only the message prefix differs, and its alarm uses smokeRunLimit under --smoke. That duplication is the whole problem.

I'll put all three pieces in a shared bench header, bench/machine.h. It will hold limitWholeRun, which takes the program name and a seconds value, plus raiseOpenFileLimit and machineDescription, which returns the text after "Machine: ". I'm choosing a string-returning description over a shared printer because the bench appends a socat-version line to the same statement and the stress suite doesn't. Each caller keeps its own "Machine: " prefix and newline. The name has to be a parameter because the handler's message is the only thing that differs between the two programs.

One catch: the handler runs in signal context, so it can only use async-signal-safe calls such as write and _exit. Whatever limitWholeRun does with the name, probably building the message into static storage before arming the alarm, must keep the handler free of allocation and stdio. I'll check that when writing the shared file. The old comment on _exit, about targets dying with the bench and socat's children lingering until their clients go, belongs to the caller. I'll move it next to the call in the bench's main. In the bench file the POSIX includes for signal, resource, utsname and unistd become unused. The bench still uses fstream for the somaxconn read and popen for socat, so those stay. In the stress file fstream and the POSIX includes go. The shared source also needs adding to whatever build targets link the two programs, which I still need to look at.

For testing, the shared description should keep the exact format, "model, N cores, sysname release machine", with the fallback when /proc/cpuinfo has no model line. A check of the limit handler should confirm it prints the given program's name and exits with status 2. Calling raiseOpenFileLimit should leave the soft limit equal to the hard limit. Beyond that, running both programs and comparing their header lines against earlier output is a simple regression check.